Clicking "Get Velquarine for iPhone", in the account page's link or in the sidebar, does nothing visible when no browser accepts the App Store link. The click is silently lost and the user has no way to reach the store page. Instead, the user should get an alert that says the link didn't open, shows the link on its own line (still readable on narrow or high-density screens), and offers to copy it. Cancel should leave the clipboard untouched.

Today the clicked handler in IPhoneAppLink checks that services.urls exists, calls open on it with the store URL, and ignores the outcome. The sidebar's SidebarStatusCard does the same for its own campaign. If the opener declines, for example with no handler for the link, nothing tells the user. The fake opener in the tests has an accepts flag, so I can make that refusal happen on demand. open probably reports whether it was taken, and I need that result. SupportEmailButton::showFallback already builds this kind of alert by hand: a window-modal QMessageBox with WA_DeleteOnClose and a Copy and a Cancel button. I would rather pull that into a shared alert in ui/open_link.hpp than copy it a third time. A small openLink helper then calls the opener and falls back to the alert; the sidebar and the iPhone link call it, and the mail fallback shares the alert. The mail alert gets an empty shown line because it has no link to display.

The link needs its own line so that a long URL wraps at its start instead of breaking the sentence before it. The test pins down several things. When the opener accepts, no linkNotOpenedAlert appears. When it refuses, the alert exists and the plain text of its informative text ends with a newline followed by the exact URL. This check also has to hold when ctest reruns the test at pixel ratio 2. Clicking cancelLink closes the alert; I hold it in a QPointer and wait for it to become null, since it is deleted later. The clipboard stays empty, and I reset accepts afterwards. I also want a screenshot of the alert for the account page.